When opening or saving a database fails, callers only get a null handle or a 0 back. They cannot tell which file was involved or why it failed. Callers of the database open and save wrappers need a way to get that outcome (error code, path, and the system's reason), so they can report failures properly.

Today dbOpen just forwards to LexDatabase::open and keeps the result. dbSave returns db->save(), or 0 after recordError(kLexErrorMisuse, kSeverityMinor) when the handle has no database. The only other trace of a failure is the global ErrorRecord, which holds a code and a cause but no path, and it can be overwritten. Below these wrappers, LexDatabase::open and save, and the settings openers, are gaining an optional Status out-parameter. So I thread a Status* through dbOpen and dbSave and pass it straight down rather than rebuilding it from ErrorRecord here.

One edge case is the null-database branch of dbSave. It never reaches save, so it must fill the status itself. I report a failure with kLexErrorMisuse and an empty path, and keep the recordError call as it is. Callers of dbOpen and dbSave probably need updating unless the header gives the new parameter a default of nullptr, which I still need to check. Tests should pin down that a successful save leaves the status ok. They should also check that a faulted save reports code 30001, the sheet's path, and the injected sysError. A save on an empty handle should report the misuse code.